File writers such as the positions export, report saving and the Thai text appender each return their own small success/reason struct. The rest of the project reports outcomes through a shared result type. These writers should use that same result type, so callers check success and read failure reasons in one way.

Today ExportPositionsText, ReplaceFileContents, SaveReportLines and AppendLinesCp874 return a WriteResult. It has a public `ok` flag and a `reason` string. I want them to return `Result<>` instead. Success then becomes `ok()`, and the reason moves into `fault().reason`. This keeps file writing consistent with other fallible calls and avoids a parallel error type. A `Result<>` also has to be default-constructible, because the report test declares one before assigning it inside a scope that sets a file size limit.

The behaviour has to stay the same. Writes still append, a failed write still leaves the file intact, and ReplaceFileContents still keeps the file's mode. Each failure still carries a non-empty reason, and specific cases like kNotRegularFileReason and strerror(EACCES) must keep their text. Every caller and test that reads `.ok` or `.reason` has to switch over, and that includes this chart CLI test checking the positions export. The tests should check `ok()` and `fault().reason` on each failure path: a folder, a missing folder, /dev/full, a locked folder, and a disk that fills mid-write.